Pressing OK in the Pg model parameters editor writes a new sample CSV into the folder above the working directory before the save dialog even opens. If the user then cancels the dialog, picks a path that is refused (for example the land-use raster), or the parameter file cannot be written, that sample stays on disk and no parameter file names it. Repeated attempts leave a pile of orphaned samples. A sample should be written only when a parameter file that names it is actually saved. An unsampleable land use should still be reported before any save dialog appears.

Today exportParameterFile calls createSampleFile right after its input checks. That calls orvo::pg::writeSampleFile with the land-use path, sampling method and rate. It draws the cells, writes the CSV, and stores the name in sampleFile. Only after that does it open the save dialog through pickProjectSaveFile. The refusal check runs next, then savePgParameters. So every way out after the sample step leaves a written sample behind. The tests even record this: cancelledSaveKeepsSamples expects one sample after a cancel and a second after a retry.

The root cause is that drawing and writing are one step. I want to keep drawing before the dialog, because a land use that cannot be read or sampled should produce the "Please check the land-use data!" box without asking for a path. Writing, though, belongs after the path is accepted. The simple alternative is to move the whole createSampleFile call after the dialog. That would ask for a path the user cannot use when the land use is bad. So I split the sampling code: drawSample reads the raster and returns the cells and the width in a DrawnSample without touching disk. A writeSampleFile overload takes that sample, the time and the name pointer. The old all-in-one writeSampleFile becomes a thin wrapper, so its callers and tests keep working. In the editor, createSampleFile becomes drawSample, which shows the land-use message on failure, and writeSample, which shows "The sample file could not be written!" on anything but Written.

The flow becomes: draw the sample, fill PgParameters without sampleFile, pick the path, and refuse it if it is the land use, a driving file or a window input. The old refusal list also included the previous sampleFile. It no longer applies, because the new sample does not exist yet. Only then does it write the sample and set p.sampleFile.

There is one edge case. The new sample takes a name that no file had, since the writer opens with NewOnly and bumps the suffix. It can still collide with the chosen path only when the user picked a path that did not exist and that is exactly the freshly formed name. So I run refuseInputAsOutput once more against the sample alone. If it refuses, I remove the sample and clear sampleFile. Likewise, if savePgParameters fails, the sample was named only by the file that failed, so I remove it, clear sampleFile, and report through reportNotWritten. Removing it is sound because no other file can reference a name that did not exist a moment ago. This needs QFile in the editor.

The samplePath accessor now stays empty after a cancel, where before it held the orphan's name. Anything that relied on sampleFile being set before the dialog probably needs a look, but within this function it is only read after writeSample.

The tests should pin down the following. A cancelled save leaves no sample, an empty samplePath, no messages, no signal and a visible editor. The next successful save writes exactly one sample and emits the signal. Its parameter file's sampleFile equals "../" plus that sample's name. Saving over the land use leaves the working folder and its parent unchanged. An unwritable target reports the cause and leaves no sample behind.